The documentation for evaluate_f_for_output says only a temperature without a rate gives a NaN derivative. It does not cover a refreshable parameter that has no value at the time asked. Output users need to know that such a parameter shows as NaN (UNDEFINED), and so does everything that reads it.

In evaluate, when N_REFRESHABLES is above 0 and the call is for output, it calls refresh_for_output and, unlike the RPVALUES branch, does not return false on a pending error. So a parameter that cannot be refreshed at that time probably ends up NaN, and the derivatives that read it carry the NaN. The header comment for evaluate_f_for_output still describes only two cases: a temperature without a rate, and "any other fault" making every derivative NaN. That now misleads a reader about refreshable parameters.

I'm rewording the header to add this third case without dropping the temperature rule or the all-NaN fallback. In evaluate, I'm nesting the for_output test under one N_REFRESHABLES check so the two paths read as one decision. Its comment needs the same wording. A test should pin down that a refreshable parameter with no value gives NaN only in the derivatives that read it, and leaves the others as they are.